Copying a table row by row is slow on a high-latency link to the target. Every Post on the ADO data set sends its INSERT in its own round trip to the session's worker, so copy time is dominated by waiting, not by the server's work. The copy loop should be able to collect rows and send many in one call, each still its own INSERT. It also needs to learn which rows arrived and which were refused. Refusals must carry the same SQLSTATE-bearing database errors that Post raises, so a refused row can still be told from a lost connection.

Today Post checks that the data set is in insert or edit mode. It then lazily builds the InsertStatementCache from the connection, the insert table name and the result's columns. It collects the assigned, non-read-only columns with pointers to their pending values and calls insert on the cache. An EOleException becomes an EDatabaseError that keeps the message, SQLSTATE and native error. An EDatabaseError passes through unchanged, and any other std::exception becomes an EDatabaseError carrying only its what(). On success the pending row becomes the posted row, postedRows_ goes up, and the state returns to dsBrowse. Every row therefore costs one full trip through the session.

The cache is gaining a queue. queue() keeps a row and prepares its statement now. sendQueued() sends queued rows in one call up to the first that fails, and returns one exception_ptr per row sent. It raises only when the call itself ends, for example on a cancel. The data set has to expose this through a new entry point, PostQueued, plus calls to count, measure, drop and send the queue. The header already declares them. The hard part is keeping one error contract. Post maps errors inside a catch block, but SendQueued gets failures as stored exception_ptrs and must turn each one into an EDatabaseError without throwing past the caller.

So I will pull the mapping out of Post into a [[noreturn]] helper in an anonymous namespace. It takes an exception_ptr, rethrows it, and applies the same three catch clauses. Post and PostQueued call it from catch (...) with std::current_exception(). For each non-null per-row outcome, SendQueued calls the helper, catches the resulting EDatabaseError, and stores current_exception back into that slot. A second copy of the catch chain could drift, and changing Post's behaviour is not wanted. Each null outcome counts as a posted row, so postedRows_ stays the count of rows that arrived. Failures that end the call itself go through the helper too, so the caller still sees an EDatabaseError.

I will also share two pieces between Post and PostQueued. inserts() does the lazy construction, and insertedColumns() filters the assigned fields that are not ReadOnly. Post then differs only in handing value pointers to insert. PostQueued moves the pending Variants into the queue, since pendingValues_ is cleared right after. PostQueued does not keep a posted row: it sets onPostedRow_ to false, clears the pending values and assigned fields, and returns to dsBrowse, as the header says ("the queued row is not the current row after"). Checks that Post would raise before sending still raise from PostQueued, because queue() prepares the statement then.

Edge cases matter. When inserts_ was never built, QueuedRows and QueuedBytes return 0, DropQueued does nothing, and SendQueued returns an empty vector without opening a connection. If PostQueued fails, the state does not change, just as with Post. The caller must resend or drop rows that are left queued after a failure. The copy loop, which probably now lives in a separate CopyLoop unit, still needs a look to confirm it drops or resends those rows.

Tests should show several things. Post's error mapping is unchanged: an OLE error still gives its SQLSTATE and native error, and a plain std::exception gives a message-only EDatabaseError. After PostQueued, QueuedRows grows and the state is dsBrowse. SendQueued returns nulls for the rows that arrive, and an EDatabaseError with the right SQLSTATE at the first refused row, with the rest still queued. postedRows_ rises only by the count of rows that arrived. A cancel during SendQueued raises rather than returning outcomes.